The reply storm benchmark no longer measures what it claims. The main window now lists a batch of info replies in one table change when the batch ends, not one row per reply inside the handler. So "last_ms" can stop at the last handler return while rows are still to come. The per-reply cost also leaves out the table work and the grid's reaction to it, which is what gets expensive with the accessibility bridge and a screen reader listening. The benchmark should time the listing up to the last row actually in the table and count the table's insertions.

Right now the benchmark wraps the handler installed through `form->listener()->setHandler` and calls `UDPsvrUDPRead` inside the timing. The first call's duration goes into `handlerFirstNs` and the rest into `handlerNs`. `firstAt` and `lastAt` are stamped at the end of the first and the last handler call. The wait loop runs until `handled` reaches `devices` or the quiet period passes, and the quiet timer restarts whenever `handled` moves. All of that assumes a reply is fully listed when its handler returns. That was true while each reply inserted its own row.

It stops being true once the main window collects rows in `newRows_` during a listener batch and lists them through `listNewRows` with the new block overload of `DeviceTable::insertBefore`. The handler probably just appends a row and returns. The `beginInsertRows`/`endInsertRows` pair, and everything the grid and the accessibility layer do in response, happen later when the batch ends, outside my timing. If I change nothing, the handler cost looks smaller and `last_ms` looks earlier, and neither says anything about when the user sees the devices.

So I time the table itself instead of inferring from the handler. I connect to `rowsAboutToBeInserted` to record a start and to `rowsInserted` to add the elapsed time to `insertNs`, bump an `insertions` counter, and stamp `firstAt` and `lastAt`. The time between those two signals covers the model change plus whatever other slots connected to the model do in between, which includes the grid's reaction. That is the cost I care about under the Xvfb and accessibility bus run that `bench/run.sh` now does through `bench/a11y_session.sh`. I could hook `listNewRows` directly or subclass something, but the model signals are public, already emitted for both insertion paths, and independent of how the window decides to batch. The handler timing stays, but its last return becomes `lastHandledAt`, printed as a separate `handled_ms` so the gap between handling and listing is visible.

Since the connections must exist before the broadcast, the `table` pointer moves up next to the handler setup, and the later check section reuses it. The wait loop now continues while either `handled < devices` or `table->rowCount() < devices`. Without that, it could exit right after the last handler call and miss the final block. For the quiet detection I use `handled + table->rowCount()` as the progress value, so either kind of progress restarts the quiet timer.

On the edge cases: `first_ms` and `last_ms` now print -1 when no row was ever inserted, keyed on `firstAt`/`lastAt` being non-zero rather than on `handled`. A run where replies arrive but nothing is listed then shows that plainly. `handled_ms` still keys on `handled`. `handler_us` becomes `(handlerNs + insertNs) / (handled - 1)`, so the per-reply figure folds in the table's share. The first handler call stays apart because it also shows the grid, though every insertion's time is in the numerator, so the figure leans slightly high. That is acceptable for a cost ceiling. Printing `insertions` next to `listed` shows how much batching happened. With one row per reply the two match; with batching, `insertions` is smaller.

The table checks already pin correctness: every device once, newest first, each row pointing at its own record, first row current in a shown grid. The header comment needs updating to say the timing runs to the last row in the table and includes the insertions. The ordering of a batch against one-by-one handling is pinned separately by `batchOfRepliesListsAsOneByOne`. That test expects at most two insertion signals per batch and the same row order as one-by-one handling. The benchmark only has to report the listing accurately and keep `ok=1`.